The studio's cloth view shows the sett only as exact squares of colour, one for each crossing. The command-line tool can draw the cloth as it will look once woven, with round, lit yarn at its real width over a backing. The studio should offer the same view under View, as "As woven" on Ctrl+Shift+A. Toggled on, it should match what the tool draws at the view's zoom. Toggled off, it should give back the exact cloth. That way a designer sees in the window what a print of the tool would show.

Today refreshCloth works out a zoom, from true size or from shownZoom, and hands state.tile straight to the cloth widget. The only look that exists is the exact one. I want a checkable asWoven action in the View menu whose toggle sets the studio's asWoven state and refreshes. refreshCloth then asks the Studio for a shown tile at that zoom instead of using the raw tile. When asWoven is off, or the tile is empty, the tile comes back unchanged. When it is on, the studio renders the same as-woven picture the tool uses, through renderClothPicture with Drawing::AsWoven and the chosen look. It does not build a second drawing path inside the widget, which would drift from the tool.

There are edge cases. The densities may not parse: ends then fall back to kKiltThreadsPerMetre, and picks fall back to ends. A large tile at a high zoom could make a huge image, so I cap the drawn pixels and let the widget enlarge the picture. The drawn result is cached on the tile's cacheKey, the zoom, ends and picks, so it is not redrawn on every refresh. If rendering fails, the view falls back to the exact tile. refreshCloth must also set the action's check state under a signal blocker, as it already does for trueSize_.

The test should type a sett and press Ctrl+Shift+A, then check that the action is on. It then runs the tool with --cloth --as-woven, the same repeats count and pixels-per-mm taken from the zoom. The tool's image must be tile times zoom in size, and the view and tool must agree where they overlap. Pressing the key again must restore the exact grab.